The system downloader trusts whatever the URL moniker service says. When a server stalls without sending anything, nothing ever cancels the transfer, so the run hangs and destroying the downloader waits with it. The service also answers success for an HTTP error page or an empty body, which leaves a useless file at the destination as if it were the package. Destruction can leave a partial file behind too. A stalled transfer should be given up within the project's common stall limit. Error statuses and empty bodies should count as failed attempts. No partial or bogus file should remain, matching the other downloaders.

Today CWinDownloader runs URLDownloadToFileW directly on the worker "ABDEF", for up to three attempts one second apart. It holds a single CBindCallback by value. Cancelling only sets m_Abort, which OnProgress checks, so an abort takes effect at the next progress notification. A server that accepts the connection and then goes silent sends no notifications. The abort never lands, the worker sits inside the service's call, and the destructor waits on that worker with no end. Apart from the end-of-data check in EndedShort, the worker judges an attempt only by the HRESULT. The service returns S_OK for a 404 with an error page and for a zero-length 200, so those count as downloads.

I can't make the service honour a cancel without data arriving. So the worker has to stop being the thread that makes the call. Each attempt runs the service on a transfer thread of its own. The worker polls it every kWatchIntervalMs, and CBindCallback records a timestamp on every notification, in Touch and QuietForMs. If the quiet time exceeds the stall time from request_limits.h, or destruction begins, the worker aborts the callback and lets go of the transfer instead of joining it. The curl downloader probably takes its limits from that same header, so the stall time stays in one place. A let-go thread may still be inside the service when the downloader is gone. Everything it touches therefore lives in a shared Attempt that the thread itself keeps alive, and m_Attempt under m_AttemptLock lets any thread reach the running one to abort it. An attempt ended this way reports kStalled, which is INET_E_CONNECTION_TIMEOUT.

Abort now has to promise silence, because the worker and destructor rely on "nothing reported once destruction began." Progress arrives on the transfer thread, so setting an atomic isn't enough. A callback could already be past the check and calling m_Callback. I hold m_CallbackLock around passing progress on and check m_Abort again inside it. Abort clears m_Callback under that lock, so once Abort returns no progress can follow. The destructor calls Abort as well. m_DataEnded and the end counts are written on the transfer thread and read only after the call returns, so they need no atomics. The status and the timestamp are read while the call runs, so they are atomics.

To see the HTTP status I make CBindCallback also implement IHttpNegotiate. QueryInterface hands it out for IID_IHttpNegotiate and returns E_POINTER for a null out-pointer. OnResponse stores the status, and BeginTransfer resets it to 0. A status of 0 means none was seen, as with file URLs, so only a real error status should fail an attempt. RunAttempt then turns the service's S_OK into a failure when the data ended short, the status is an HTTP error, or the file is missing or empty according to FileIsEmpty. The judged status should appear in the log.

Other pieces move with this. COM initialisation belongs to each transfer thread now, not the worker. m_RunEnded becomes an atomic so Start and the destructor can read it across threads. The destructor removes the destination file of an unfinished run, and a failed error-page or empty attempt must not leave its file behind either. One race needs care: a let-go thread might still write to the destination after the destructor deletes it. I need to check that the abort really stops its writes first.

Tests should pin two things. Destroying the downloader during a slow download returns promptly, stays quiet afterwards, reports only the start, and leaves no file at the destination. A 404 with a body and a 200 with an empty body each end in a single DL_CODE_FAIL carrying INET_E_DOWNLOAD_FAILURE. The server should see three GETs of the final path, no file should remain, and the log should show the judged status once per attempt.